Several test sources and headers in the graphics, text, dialog, window and popup areas do not match the project's formatter style. Small structs such as Case or the Rgns helper are declared on one line. Table initializers pack several entries per line. A function declaration is wrapped by hand. Trailing comments are padded to uneven columns. Running the formatter over these files produces a large reformatting, which buries real edits in review and makes format checks fail. The files should be brought to the formatter's output, with no change to behaviour, test cases or expected values.

In this test file the test-case structs are written on one line, for example `struct Case { int16_t mode; const char* expect; };` in PatternModesOnEightPixels and SourceModesOfCopyBits. The patterns-on-eight-pixels table puts three entries per line, aligned by hand. The Rgns helper's destructor disposes of a, b and out all on one line. None of this is wrong in meaning. It simply differs from what the formatter emits, so any tool-driven pass over the file reformats these lines.

The cause is that the code was written before, or without, applying the formatter, and the rest of the tree shows the same drift. The transfer-mode enum in the header puts four constants per line. CopyBits's declaration is wrapped by hand. Includes in some tests put the tested header among the others instead of first. Comment columns in the dialog and window tests are uneven. I'd rather run the formatter across all of these at once than fix each file by hand. Hand edits would keep drifting, while the tool's output is what the check compares against.

In this file that means each struct member goes on its own line, the destructor body is split into three statements, and the case array in PatternModesOnEightPixels gets one entry per line. The comment about source modes acting as their pattern forms stays in place above the srcCopy and srcXor entries. SourceModesOfCopyBits's case array keeps its four-per-line layout as the formatter leaves it, so I touch only its struct there. I need to confirm that no token changes: the mode constants, expected strings such as "RRRRBBBB" and "k.R.", and the ordering of cases must be identical, or test coverage silently shifts.

No new test is needed, because behaviour does not change. The existing suites, building and passing unchanged, are the check. A second formatter run should then produce no further edits.